Every kernel table in the library is built by code that runs when the library loads. Today each `Kernel` constructor walks its SIMD variants and probes the host CPU for all six processor classes before any API call is made. That means load-time work, static-initialization-order exposure, and CPU probing in processes that may never use a kernel. The goal is for every kernel definition, including the resize kernels in this file, to be fixed at compile time, with each table needing no code to run at load time.

In the resize file, the eight kernels (`resize8uC1` through `resizeYuy2`) are defined with plain `const`. The `Kernel` constructor is not constexpr, so each one is dynamically initialized. That constructor copies the SIMD variants, then resolves all six slots right away by calling `HostRuns` for each candidate. CPU probing in static constructors makes these objects depend on initialization order, and every table costs load-time work.

The shared header is moving to a constexpr constructor. It only records the name, the reference, and up to `kMaxVariants` variants. The slots become mutable atomics that `Slot` fills lazily through `Choose`. Racing first users compute the same pointer, so relaxed stores are enough. The constructor also stops skipping variants whose `fn` is null, so `Choose` probably has to skip them now. Constexpr alone does not guarantee constant initialization, so I'm marking each definition `constinit`. A future change that brings back a non-constant member or initializer will then fail to compile instead of silently going back to load-time init.

The resize kernels list no SIMD variants, so they only need the keyword. Other definitions need more care. The memory-function table holds addresses of `malloc`, `calloc`, `realloc` and `free`, which on Windows come from imports and would not be constant, so it needs small wrapper functions. Every other kernel definition in the project needs the same keyword; no build failure will flag any I miss. Tests should check that `Slot(cls)` and `Current()` still return the same choices as before for each class, that `Reference()` and `Variants()` are unchanged, and that concurrent first calls agree on the same pointer.